The connect logic covers finding or creating the workspace salt, deriving the workspace key from the passphrase, checking the passphrase marker, and the setup_bucket and test_connection commands. It lives under the app area and namespace, but it is really session logic and sits next to the session's config, keychain, state and command results. Callers such as this benchmark file and the seeding tool still reach it through the app header and namespace. They should use the session location instead, so the code's layout matches what it does. Behaviour must stay exactly the same.

This file benchmarks key derivation. It includes "app/connect.h" and aliases varnholt::app as app. It builds a fixed WorkspaceSalt in fixed_salt(), then times app::derive_workspace_key against a raw crypto_pwhash call with the connection's Argon2id parameters. The connect header now declares everything under varnholt::session and sits beside the session headers, so the old include and namespace no longer resolve. The file needs to follow the move.

The fix is mechanical. I change the include to "session/connect.h" and rename the alias from app to session. Then I update every use that goes through it: the return type and local of fixed_salt, the salt locals in both benchmark functions, and the call to derive_workspace_key. I could keep the alias named app and point it at varnholt::session, which would be a smaller edit. I won't, because that keeps the misleading name the move is meant to remove. The seeding tool gets the same treatment for kSaltKey, kSaltBytes, WorkspaceSalt and derive_workspace_key. Any other file that includes the old header, and the build files, still need a look so nothing refers to the app path.

The benchmark logic stays the same: the salt pattern, the passphrase, the SkipWithError path, and the raw crypto_pwhash comparison. No new test is needed. The useful check is that the benchmark and seeding tool build against the session header, and that the existing connect tests still pass. That confirms the move changed nothing at runtime.